When no CAN interface is present, every attempt to open the bus fails, and the worker retries about every 11 ms. Today each failed attempt seems to print "can0: error while opening socket" to the console, which floods the output and buries every other message. The failure should still be reported, but at most once per ten seconds while it keeps happening. The first failure should still show at once. The behaviour should be covered by a test that does not depend on real time.

As I read it, `GestionnaireCAN::init()` returns -1 and writes the "[ X ][   can0] can0: error while opening socket" line each time opening the socket fails. Nothing limits how often that happens. The worker retries roughly every 11 ms, so a missing interface produces about ninety identical lines per second. The retry loop is fine and should stay as it is. Only the report is the problem.

I want to throttle the message by time, not by counting attempts. The retry period could change, and a time rule stays correct whatever the pace. The time should come from the project's clock abstraction (`plateforme::installerHorloge` with a `ManualClock`) rather than the system clock. That way a test can advance ten seconds instantly and deterministically. The logging path has to read that clock, and I still need to check that nothing else in the opening path uses a real-time source.

The test needs a bus folder that reliably cannot be opened. Pointing `CAN_SIM_DIR` at a plain file does that, much like having no CAN interface at all. The test should pin down these points:
- the first failure at time 0 is logged;
- no further line appears through 9.999 s;
- an attempt at 10.01 s is logged again;
- attempts repeated at 10.01 s and at 15.01 s stay silent, because the window restarts from the last line printed;
- the line comes back at 20.01 s.

Each batch captures the console separately, so the counts apply to each interval. The clock is uninstalled at the end so later tests are not affected.